The continuation lines in this file's index expressions in hasActiveFlags and cellActive are indented more deeply than the formatting used across the codebase. This file, like others being reformatted alongside it, should be brought into line with the project's formatting style so it stops showing up as noise in formatter checks and reviews. Behaviour must not change.

In hasActiveFlags, the final factor of the size product, the column cast, sits on a continuation line pushed far to the right. In cellActive, the trailing column-index cast inside the active-flag subscript is over-indented the same way. Nothing about the logic is wrong. The multiplication of layers, rows and columns, the row-major index (k·I + i)·J + j, and the comparison against zero all stay as they are. The only problem is layout that a formatter run would rewrite. The other files being reformatted in the same pass wrap long lines and re-align continuations, which probably means the line-length or alignment settings changed.

I only shift those two continuation lines left to the depth the formatter produces. I avoid hand-restructuring the expressions, for example by adding temporaries for the sizes, because that would be more than a style fix. There are no edge cases to handle. Existing tests of active-flag lookup should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.